Clocked transitions behave differently depending on a per-family tag that says whether hidden frames are cheap or are drawn whole. When a "cheap" family's frames are actually slow, the screen can stall: it keeps hiding frames, and input is not handled. Every family should behave the same way. It should catch up by hiding frames when it falls behind, yet still show a frame whenever a whole refresh passes with no update.

Right now `Plan` takes a `HiddenFrames` value alongside the count and stores it in `hidden_`. When `Decide` finds that the frame comes before the one due at the next refresh, it shows the frame only for `Drawn` families, and only if the current slot has passed `lastSlot_`. A `Cheap` family that has fallen behind never shows anything early. If its hidden frames turn out to be costly, nothing reaches the screen and `ProcessMessages` is not called until a frame comes due. The tag is also a guess made by each family, for example in the ellipse, slide, falling-line, sweep and unfold effects. The real cost is something we can measure.

I plan to drop the enum and the parameter. Instead, I'll record `lastShownEnd_`: it is set to the start time in the constructor and updated after `ProcessMessages` in `ShowAtSlot`. When `Decide` is behind, it shows the frame in hand once `now - lastShownEnd_ >= period_`. This ties the check to time elapsed since an update finished, not to slot numbers. With a slow screen, an update taking 40 ms still lets the next frames be hidden so the transition catches up. With slow drawing, every frame goes out late. Every call to `Plan` and the test helper `CountingFamily` has to drop the extra argument. The tests should pin down both cases. With slow work, all 240 frames are shown, each in a later slot than the last. With a slow present, fewer than 30 updates happen and the transition still ends on time.